Tests that simulate a full disk during AAF session export currently rely on a process-wide failure injection that a test has to switch on and off. Tests running at the same time can trip over it. Each export should instead be able to meet a full disk that belongs only to the test driving it. The program's own exports must behave exactly as they do now.

Today ExportAafSession and ExportAafSessionExtended take only the session data. From what I see in the compound-file test, the full-disk case is armed globally with InjectBwfWriteFailure and later disarmed with a second call. That global state is what I want to be rid of. The other layers are getting a per-object hook. CompoundFileWriter gets a fault pointer, AafSaveStore takes one, AafFile carries a writeFault, and the clip list and ExportJob carry one too. So the session entry points in this header need to accept a WriteFault* and hand it on.

I'm adding it as a trailing parameter that defaults to nullptr. That way existing callers, the program among them, compile unchanged and get no fault. Both implementations pass the pointer to WriteSession, which stores it in session.file->writeFault after OpenAafFile. I still need to check that the save path reads that field and passes it to AafSaveStore. A test should arm a fault for one export, confirm that export fails while leaving no ".tmp" and the previous file untouched, and confirm a later export without the fault succeeds.